Several of the image generator sources each carry their own private copy of the same clamp-to-0..1 helper. Another file also wraps the shared colour mix in a thin local alias. These copies can drift apart, and they clutter each painter. The generators should share one clamp from the common header and call the shared colour mix directly. Rendered output must stay the same.

This file defines a static clamp01 that returns 0 below zero, 1 above one, and the value otherwise. It uses it in three places: in mask_from_distance, which turns a signed distance into one pixel of anti-aliased coverage, and twice in paint_fog, for the radial fade and the noise-driven alpha. Another generator file has the identical clamp01 plus a mix wrapper that only forwards to gen_color_mix. The cause is plain duplication. I want one definition in the shared generator header, next to the image helpers, as an inline gen_clamp01. The prefix keeps it from colliding with any leftover local name, and inline avoids a separate translation unit for a one-liner.

The body must match exactly, including how a NaN input falls through unchanged, so every call site behaves as before. Only the two helpers and their call sites in these files change, plus a new gen_folder_slash declaration in the header. Other generator files probably have their own copies too, and those still need a look. A test should render the fog and the distance masks before and after and compare them byte for byte. It should also check gen_clamp01 at -1, 0, 0.5, 1 and 2.